The Aiken reader's source does not follow the project's formatting style. One regular-expression declaration is split across two lines though it fits on one, and the guard that refuses an ANSWER line before any option runs past the line-length limit. It should be reformatted to match, with no change in behaviour.

In ReadAiken, the optionLine expression is wrapped onto a second line although the whole declaration fits within the limit, right next to answerLine, which already sits on one line. The check that refuses "an ANSWER line before any option" crams its condition and its return onto one line that goes past the limit. The GIFT reader also needs its long formatTag declaration and its Malformed error string rewrapped, so this is probably a formatter pass over the import readers rather than a hand edit. I will apply the same formatter output here rather than reflow by eye, so the next run leaves the file alone.

Nothing about parsing changes. The patterns, the order of the checks, the refusal text and the tooManyOptions counting after the answer letter is looked up all stay exactly as they are. No new test is needed. The existing Aiken tests, including the case where ANSWER comes before any option and is refused, should still pass unchanged, and that is the thing to confirm.